The `where` helper searches every saved general register for a record word, including rbp, r12–r15 and rsp. In Release builds an optimised test can leave a word it read before the call in one of those, so the search reports a false match. It should stop doing that.

`where(r, word)` reports which saved register holds a given 32-bit word. It runs `search` over all 15 entries of `r.general`, named by `general_names`, then over the vector registers. The first nine entries are rax, rcx, rdx, rsi, rdi, r8, r9, r10 and r11, which are the call-clobbered ones. The rest are rbp, r12–r15 and rsp, which the callee must preserve, so after the call they hold the caller's own values. An optimised test may have loaded a record word into r12 or a similar register before the call. `where` would then name that register even though the code under test never wrote it, and Release builds hit this.

I'll add a named count of 9 next to `general_names` and loop only up to it, rather than patching in special cases for individual names. That relies on the array order, so the comment has to say the first nine are the clobbered set. A test should confirm that a word sitting only in r12 or rbp is not reported, and that words in rax through r11 still are. The vector search is left unchanged.